Every picture-generating routine in the art tools repeats the same three cairo calls whenever it uses a gradient. It sets the pattern as the source, then fills, fill-preserves, strokes or paints, then destroys the pattern. This is copied dozens of times across the board tiles, effects, logo, dialog and loading-bar code. It is noisy, and a missed destroy leaks a pattern. I'd like each of those spots to become a single obvious call that applies the gradient and releases it. The rendered images must not change in any way.

Right now each drawing function builds a `cairo_pattern_t` with `cairo_pattern_create_linear` or `_radial` and adds stops. Some call sites use `AddStop`, others use `TColour::Stop`. Every site then repeats `cairo_set_source`, one drawing operation, and `cairo_pattern_destroy`. In this file that covers `DrawBrick` (a fill and a stroke), `DrawArmour`, `DrawLockIce`, `DrawCellWell` (three fills), the tiles in `WriteBoardTiles`, and the diagonal mask painted on `c.Cr()`. The only thing that differs from site to site is which of four operations runs: `cairo_fill`, `cairo_fill_preserve`, `cairo_stroke` or `cairo_paint`.

The duplication is the need here. Nothing is broken in the lines I'm touching, but the triple is easy to get wrong when copied. If you forget the destroy, the pattern leaks. If you pick `cairo_fill` where `cairo_fill_preserve` was wanted, the outline stroke that follows has no path to draw. Putting the triple in one place means each site says its intent in one line.

I'll add a small `Pattern.h` with four free functions: `FillWith`, `FillPreserveWith`, `StrokeWith` and `PaintWith`. Each takes the context and the pattern, sets the source, does the operation and destroys the pattern. I considered a RAII owner for `cairo_pattern_t`, but that would change how every pattern is created and would still need a separate operation call. The free functions keep creation and stop-adding exactly as they are and only collapse the tail. That tail is the part that is identical everywhere. The header has to work for both styles of code: the files that use `art` and `AddStop`, and the files that use `TColour` and `Parchment`. So it should depend only on cairo and not on either helper namespace.

Ordering needs care. In the original sequence, `cairo_set_source` runs after path construction and after `cairo_set_line_width`. The helpers are called at the same point, so state stays the same. Several sites rely on the source being replaced right afterwards, for example `DrawArmour` calls `SetRgb` and then strokes. That still holds, because the pattern is destroyed only after cairo has taken its own reference through `set_source`. Destroying our reference while cairo still holds one is what the old code did too, so lifetime behaviour doesn't change. The preserve variant must keep the path for the stroke that follows. Each site has to map to the operation it actually used, and not default to a plain fill.

The same replacement applies across the sibling art files: effects, scores and shards, the logo and click button, dialog panels, the moth, the level map, the loading bar and the slider. Each one needs the `#include "Pattern.h"`. In this file the include goes between `Canvas.h` and `Pictures.h`. I'll grep for any `cairo_pattern_destroy` left after a set_source, to catch sites I missed. Patterns used in other ways, such as masks or sources kept across several operations, should probably stay as they are. They don't match the single-operation shape.

For testing, the main guarantee is pixel-identical output. Regenerating the PNGs before and after and comparing bytes (or decoded pixels) for files such as `diagonalmask.png` and `particlering.png` should show no difference. A small unit test per helper could draw into an image surface and check that the path is consumed or kept as expected. `FillPreserveWith` followed by `cairo_has_current_point` should still report a path, and `FillWith` should leave none. Running under a leak checker would also confirm the patterns are released.